Exposed enumerations are missing from the generated Python type stubs. Classes and functions are starting to describe themselves to the stub registry, but an enumeration like LeidenObjective contributes no name, module, docstring or member list. A default argument that is an enum member cannot be written out either: it should read "LeidenObjective.Modularity", not be lost. Stubs should cover enums taken from their existing declaration, so the two cannot disagree.

Today the enumeration header builds a ClassSpec for PyClass<E> from Enumeration<E>: the doc, and one class attribute per declared member, built via make_member. Nothing of this reaches the stub registry, so an enum has no record there. The declaration already carries all the registry needs: qualified_name, doc, and the members array with names. I want to read them off it at compile time rather than keep a second list by hand.

I'll add an EnumRecords<E> holder in detail. It builds a constexpr array of StubEnumMember from Enumeration<E>::members, pairing each name with empty documentation because the declaration has none per member. It then fills a StubEnum with class_name<E>, module_of(qualified_name), doc_without_signature(doc) and stub_identity<E>, wraps that in a StubNode and registers it through a static inline bool. Registration only happens once that bool is odr-used, so PyClass<E>::spec() will touch its address. Any enum whose spec is instantiated then registers itself, with no separate opt-in to forget. The record's lifetime is static, which suits a node the registry probably links by pointer.

For defaults, render_default_value(E) hands render_python_value a callback. The callback fetches the type with try_get_type<E>() and returns enum_member(value). If the type cannot be built, its error propagates, and by the intent stated for this function the text falls back to "...". A test should check that an enum appears with its members in declared order and empty member docs, that its doc has the signature stripped, and that a default prints as "LeidenObjective.Modularity".